The autofill "sign in" notice, with its title and description, does not reliably show in full. In some languages and at some window widths, especially a narrow phone-like width, the text seems to get clipped or squeezed instead of wrapping onto as many lines as it needs. It can even end up partly outside the window. Users should see the whole notice, wrapped to the window's width, in French, English, German and Spanish, at both narrow and wide sizes.

When the vault can't autofill, the request controller's view shows a notice with two labels, named autofill.unavailable.title and autofill.unavailable.description. Their text comes from L10n::string for autofill_sign_in_title and autofill_sign_in_text. The layout code probably needs a look to see whether these labels have word wrap enabled and a size policy that honours heightForWidth. If they don't, longer translations get cut at a fixed height, or they push their minimum width past a 390 px window. German and French strings tend to be longer than English, so a check in English alone would miss this.

I want the fix to be about layout behaviour: wrapping, plus height that follows width. Shortening strings or picking a fixed height that happens to fit today would just hide the problem. A fixed pixel height breaks as soon as a translation changes or the font differs. Tying the label's height to heightForWidth adapts on its own.

The test should pin down exactly that property, so I'll make it data-driven over fr, en, de and es at widths 390 and 1280. For each case it switches the language with L10n::use and resizes the view to that width and 760 high. It then shows the view and waits for exposure. For each label it checks that the label exists and is visible, and that its text equals the localized string. It also checks that its height is at least heightForWidth of its current width, and that its mapped rectangle sits inside the window's rect. The height assertion message should report the actual and needed pixels for diagnosis. This needs QLabel in the includes. One ordering detail: the language is set before the view is shown, so the labels must pick up the current translation, and the language must be set after the Request is built.